The helpers for starting and reaping child processes are copied almost word for word into two source files. Each keeps its own check on spawn-call results, its own setup that resets signal dispositions and the signal mask, its own conversion of argument and environment lists to C arrays, and its own decoding of a wait status into an exit status. The copies can drift apart, and a fix to one can miss the other. Both places should use one shared implementation, and their observable behaviour should stay the same.

In this file the anonymous namespace defines `check_spawn_call`, which throws an `errno_error` when a posix_spawn call returns nonzero. It also defines `DefaultSignals`, which sets all dispositions to default and clears the mask through `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. There is `c_strings`, which builds a null-terminated pointer vector, and `exit_status_of`, which maps `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS` and reports core dumps only where `WCOREDUMP` exists. The hook-spawning file has the same things under other names: `SpawnAttributes` is identical to `DefaultSignals`. Its `wait_for_exit` also decodes the status inline, with the test inverted but the same result. Each copy sits in an anonymous namespace, so neither file can reuse the other's.

I will put these helpers in the posix-children platform header and include it in both files in place of the old waitable-children header. I'll keep `DefaultSignals` as the name, because it says what the attribute does, and switch the other file's `SpawnAttributes` use to it. That file's `wait_for_exit` should call `exit_status_of` and no longer decode the status itself. The comment about the child staying in our process group should travel with the class. The class sets no process-group flag, and that omission is deliberate. I still need to confirm that the shared header really declares all four helpers with matching signatures, and that no other caller relied on the old header.

The edge cases stay as they are. On systems without `WCOREDUMP`, `core_dumped` remains false. The attribute object is destroyed in the destructor and cannot be copied. A test should check exit status decoding for a plain exit, for a death by signal and for a core dump where one is supported. It should also check that a child starts with default dispositions and an empty mask even when the parent ignores or blocks a signal.